One test in the LAN network suite, covering an address and gateway change without a ping reply, has its lambda formatted differently from how the project's formatter lays it out. The file should match the formatter's output so format checks pass and later diffs stay clean.

In the test WithoutPingReplyAnAddressAndGatewayChangeGoesThroughRecordZero, InLibrary receives a lambda that opens a brace and puts the single EXPECT_EQ on VESMOR_SetLanConfig on its own indented line. The project's formatter probably lays out a one-statement lambda argument differently: it breaks after the opening parenthesis of InLibrary and keeps the lambda body on one line. The need here is only consistency with the formatter's output, so format checks stay quiet. The behaviour does not change. The same lambda is passed with the same three address strings and one empty string, and the result is still compared against 0.

I am reformatting the code the way the formatter would, not hand-picking a style and not changing formatter settings. Other files may need the same pass and are worth a look. No new test is needed, because the existing assertions on ConfigRequests and the 0x00 0x00 0x00 0xFD prefix still cover the behaviour.